The request-loading helpers read the stored request's members, goods quantities, housings and incomes from the global BazaDate. Because of that they can't run against another database, for example one opened in a test. They should take the database to read from explicitly. The form and the existing callers should keep working exactly as before.

Today IncarcaMembriiCerere, IncarcaCantitatiBunuri, IncarcaLocuinte and IncarcaVenituri, along with the valoriPeCod template behind two of them, all query through BazaDate. So each one is quietly tied to the global connection. I'll give each a db::Database& first parameter and query through it. The loader file then no longer needs core/Globals.h. Callers that still depend on the global pass *BazaDate explicitly: frmAddCerere's LoadMembriiCerere and AfisDate, and the test helper recitita. That means the frmAddCerere sources now include Globals.h themselves. CitesteListaBife and cautarecnp::search get the same treatment, with frmCautareCNP passing *BazaDate.

I'm choosing a reference rather than a pointer, and rather than a default argument that falls back to the global. That keeps the dependency visible and non-null. Behaviour shouldn't change: the same SQL, first row by rowid, Null codes skipped. A test should load a request through a separate database and check that members, goods, housings and incomes come back the same as through BazaDate.